The simulator's help text says, without qualification, that heights go out as 16-bit words of 32768 plus the height in micrometres. That is only true of the default sensor model, so the text misleads anyone running a different one. Separately, the note on register 141 lists what a batch takes from the registers when it starts but leaves out the x pitch. Both should describe the real behaviour.

Today help() describes the height encoding as the one every run uses: 16-bit words of 32768 plus micrometres, with register 353 = 65536 and register 357 starting equal to 350, so that the "tif" export codes match. With more than one model probably available now, that holds only for the default, and the sentence should say so. I keep the figures and the tif explanation as they are and only tie them to the default model. I would rather not list each model's encoding in this paragraph, because that belongs with whatever code selects the model and would drift from it here. I still need to check that the wording matches what the model option actually reports.

In main(), the comment above the BatchPlan says writing register 141 = 1 streams a batch using length, line rate and X window as set at that moment. But plan.info.xPitch reads sensor.reg(285), and its own note says it follows register 285 from each batch on. The pitch is therefore latched per batch too, and the comment should name it alongside the others. Neither edit changes behaviour. If any test compares the help output word for word, it has to be updated to the new wording.